When a dumpvars call names a signal together with a sibling sub-scope, for example $traxDumpvars(1, top.clk, top.u1), the signal ends up written after the sub-scope's records. The file format keeps a scope's variables with its scope record, ahead of its sub-scopes, so the signal loses its scope. Sibling signals should stay in their parent scope.

Right now WriteLevel makes one pass over the nodes at a level. Each non-scope node is emitted through TraverseVarsOnUnexpandVars in place, unless parent_dumps is set. Each scope node goes through CreateScope and probably recurses into its children. So the output order follows the order of the arguments. If a sub-scope comes before a signal at the same level, the sub-scope's records are written first, and a reader attaches the signal to nothing.

The fix is to split the work into two passes. The first pass emits every non-scope node whose parent does not already dump. The second pass handles only the scopes, and it still skips signals. The parent_dumps guard keeps its meaning, so signals covered by a dumped parent are still not added again. I prefer this over sorting the node vector, because sorting would reorder scopes that other code may depend on. The new test calls $traxDumpvars(1, top.clk, top.u1). It should find top.clk plus everything under top.u1 in the file, and nothing else.